Launching the program a second time while it is already running should bring the existing window to the front, not leave the user with nothing apparently happening. Under the SDL backend, a request from a second instance should reach the running program's event queue as a single raise request. Each signal should yield exactly one raise event, so the window is raised once per launch and not repeatedly.

The single-instance check lets a second launch find the first one, and what it then does is signal the first process with SIGUSR1. The SDL backend probably has no path from that signal into its event queue, so the first instance never learns that someone asked for it. I want the SDL platform to turn a pending SIGUSR1 into an EngineEvent of kind Raise delivered through peekEvent. A signal handler can't safely touch SDL or the queue, so the handler should only set a flag. peekEvent checks and clears that flag and then emits one Raise. Clearing the flag is what makes it one event per request. The production code for this still needs a look to confirm where the handler is installed, whether during AcquireSingleInstance or at SDL startup.

The test runs on the dummy driver, which needs no display. It makes a temporary directory with mkdtemp, takes the lock with AcquireSingleInstance, and sends SIGUSR1 to its own pid the way a second instance would. It then drains peekEvent and expects a Raise among the events. A second peekEvent afterwards should be empty, which pins the once-per-request behaviour. Cleanup releases the instance and removes the .vantor.lock file and the directory. The test also needs signal.h, unistd.h and the instance header.